The widget tests simulate mouse and key input by building QMouseEvent and QKeyEvent objects by hand and sending them straight to the widget. This means hand-computing global positions, button states and key text each time, and the events skip the delivery path a real user's input takes. I want these tests to drive input through Qt's standard test input facilities instead. Then the simulated clicks and keystrokes stay short, behave consistently across files, and resemble real input more closely.

In the interface editor test, the press-released-outside-the-swatch case builds three QMouseEvents with QPointF positions and mapToGlobal globals, then sends them with QCoreApplication::sendEvent. It reuses one press object for two press/release pairs. The controls test has its own Click and Key helpers doing the same thing, and the interface panel test hand-builds presses on a slider and a swatch. Every case repeats the same boilerplate. Each one has to get the buttons and global coordinates right, and none of it passes through QTest's event delivery, which sets up the event state the way a real user would.

I'll switch to QTest::mousePress, mouseRelease and mouseClick with integer QPoint positions and empty modifiers. In the editor test, that means a press at (3,3), a release at (200,3), and then a click at (3,3). The include of QMouseEvent gives way to QTest. The file-local helpers in the controls test go away. Key presses become QTest::keyClick, which fills in the text for plain characters. I'm not writing a wrapper of my own, because QTest already covers this directly. The assertions stay unchanged. A release outside the swatch must leave pickTitles empty, and a full click inside must produce exactly one entry, so the test still proves that the release position decides whether the picker opens.